The main window controller exposes its view content as a public, freely writable member. Production code and tests alike can read or overwrite it from anywhere. That makes it hard to see who is allowed to change what the main window shows. Outside code should only be able to read the content. Tests still need a deliberate, clearly marked way to set or replace it when they arrange a scenario.

Right now the tests reach straight into `controller().content`. The record-window test resets `content.overlay` to `MainView::Overlay::None{}` before each failing file, then reads the overlay back to find the "Cannot open file" message card. The kept-painter test takes a mutable reference to the whole content, assigns a rendered sample to it, and then patches `reading`. Since the member is a plain public field, nothing tells apart code that is only looking from code that rewrites the view. I want the controller to offer a read accessor, `content()`, and keep the field itself private. Reads like `content().overlay.isNone()` and `.as<MainView::Overlay::Message>()` then work as they do now.

For writes, I don't want to add a public setter, because that would bring back the same openness under a new name. Instead I'll give tests a small probe type, `MainWindowProbe`, probably a friend of the controller, that wraps it and hands back a mutable reference. Test-only mutation then stays explicit and easy to search for. Every other place that touches `.content` as a field, in tests or in production, still needs a look and needs converting. The existing tests should keep showing that failing files produce the Message card with the expected title and body, and that the painter redraws after each content change made through the probe.